Several screens each build their own Arial font at a given point size, some bold, through small local helpers or inline code. The screen saver's cyan label is one of them. The copies should become one shared way of asking for an Arial font of a size and weight, so that every screen renders its text the same way.

Right now the ScreenSaver constructor builds a QFont named "Arial" itself, sets 9.75 points on it and gives it to m_label1. The same few lines repeat in the splash, the login form, the title boxes and the grid. Some files have their own helper instead, such as ArialBold, a bool-only ArialFont or a lowercase arial. Any future change to how Arial is picked, for example a fallback where Arial is missing, would then have to be made in every one of them. I'd rather add a single shared engine view helper taking a point size and an optional bold flag than keep tidying the local copies, since the sizes differ from screen to screen (9.75, 11.25).

For the screen saver the swap is mechanical. The label must still come out as non-bold Arial at 9.75, so the bold flag has to default to false. The palette and hiding logic stay as they are. A test should check that Label1's font family, point size and weight are unchanged, and likewise for the other screens that move to the shared helper.